A plain NodeId (one decoded standalone, not as part of an ExpandedNodeId) currently accepts an encoding byte that carries the namespace-URI or server-index flags. It silently drops them, and the data those flags announce is left unread in the stream. Such input should be rejected as bad data, both in the general decode and in the fast inline decode.

Right now DecodeGeneral rejects only an unknown form or the reserved bits. For a standalone NodeId it then zeroes m_flags. So a byte with kFlagNamespaceUri or kFlagServerIndex set is accepted, and the namespace URI string and server index that follow are never consumed. The next field then reads from the wrong place. The inline Decode fast path does the same: it checks only kOpcUaNodeIdReservedBits and forces the flags to 0 when m_standalone is set. Masking the flags away hides malformed input. A plain NodeId with those bits is not a valid encoding, so refusing it with kOpcUaBadData is the honest answer.

I compute the expanded flags once. When m_standalone is nonzero and either flag is set, I restore *offset to start and return kOpcUaBadData, the same as the existing rejection. Since a standalone value can no longer reach the flag assignment with flags set, m_flags can simply take the flags as read. The fast path needs the matching change: it should refuse the high two bits (0xC0) for standalone values so that it falls through to the general path, which rejects the byte. Tests should cover a standalone NodeId with each flag being refused and the offset left unchanged. They should also check that an ExpandedNodeId still decodes both flags.